The grid planner keeps two forms of its open list and closed set side by side in one shared file: a sorted deque with a hash table, and a heap with a per-cell table. Both are forced through one interface where each ignores half the parameters, and the node pool sits in the common base rather than with the form that uses it. The sorted-list form should become the plain reference search, and the fast form should own its structures. The heap's insertion-number renumbering should be testable too, since ordinary runs almost never reach it.

Today this file holds both forms. ListSearchSets::Init takes an open capacity and hash bits, plus width and height, which it ignores. HeapSearchSets::Init does the reverse: it ignores the hash bits and sizes a calloc'd CellState table and a cellNode_ array from width times height. It caps the open capacity at kMaxOpen so heap positions fit in 32 bits above the two marks. HeapSearchSets::Clear picks between unmarking only the handed-out nodes' cells, when pool.Used() is below cellCount_/8, and a memset of the whole table. It then releases heap_.size() plus closedCount_ nodes back to a pool it does not own. HeapSearchSets::Renumber sorts heap positions by the order bits of their keys and hands out fresh numbers from zero.

The shared Init signature with unused parameters shows the abstraction no longer fits. I could keep a common interface and template the planner over it, but the fast form needs the grid dimensions and the pool, and the reference form needs neither. So I am taking the heap form out of this file entirely, leaving only ListSearchSets, and calling what remains the reference grid search. The heap, per-cell table and renumbering then probably move next to the fast planner, as a flat form it owns. Because each form now manages its own node pool, pool_ leaves the base class, and InitLists gains a pool capacity ahead of the open capacity and hash bits. Every override of InitLists has to be updated to match, and any other code that still uses HeapSearchSets needs a look.

I must keep the moved logic intact. That covers the kMaxOpen cap, the two-way choice in Clear between scattered unmarking and a full sweep, and the count of nodes released. Renumber must preserve the relative order of the numbers, because insertion order breaks ties and so decides which node comes off first.

Renumbering only happens once the insertion counter runs out, which random test grids never reach. I want the fast planner to accept an interval that forces renumbering every few dozen insertions. The random-grid test should then compare the reference form, the flat form and the often-renumbered flat form. They must agree on path, closed count, open count and path cost, and walking parent links from each Result should match node for node.